Each pool in `TableauListe` holds its entries as raw strings such as "3=D2  V5V5|4|2|14|16|-2|500|". Every consumer and every test has to parse them again to get at a starter's ID, victories or whether he is evaluated. That is repetitive, easy to get wrong, and ties everything to the file syntax. Pools should hold parsed entries instead, with ID, G and an evaluated flag readable as fields. Pool-composition tests (delete, reorder, move, fresh entries, journaling) should keep checking the same text they check today. Building a test pool from plain entry strings should stay just as short as it is now.

Right now `TTableau` is a vector of strings. The composition tests build `Fuenf` straight as a `TTableau`, assign `z.TableauListe = {pool, {"9="}}`, and compare pool cells against literal lines like "1=  V5V5V5|3|3|15|4|11|1000|". Where a test needs one field, it goes through `PoolEintragLesen(...)` or `TKeyValueListe::KeyVon`. The full pool is faked with `TTableau(MaxPoolGroesse, "8=")`. All of this assumes a pool element is its serialized text.

I am changing the element type to a parsed pool entry, meaning what `PoolEintragLesen` returns now. Then code can read `.ID`, `.G` and `.Ausgewertet` directly and the text format lives only at the load and save edges. One option is to keep strings and add accessor helpers. That would leave the re-parsing scattered around, so the element type itself should change.

For the tests, I want to keep the expected values as the readable strings they already are. These strings are the best spec of the arithmetic: after a deletion the remaining starters show 3 bouts and a recomputed index, and after a reorder 3 reads "D2  D2V5V5", so each result travels with its bout. So I compare through `PoolEintragSchreiben` on single cells. A small shared test helper header, `support/PoolBeispiel.h`, provides `Pool(...)` to build a `TTableau` from strings and `Eintraege(...)` to turn one back into strings for whole-pool comparisons. Several test files need exactly this, which is why it goes in a shared header. `Fuenf` becomes a plain string vector, so `Fuenf[0]` can still be compared with the serialized first cell. That cell is unchanged by moving 2 below 3.

The round trip matters. `PoolEintragSchreiben(PoolEintragLesen(s))` has to give back `s` byte for byte for every form the tests use: fresh entries like "9=" and "5=", fully evaluated rows with the double space in the starter's own slot, and the "/N" place suffix other suites rely on. A fresh entry must stay fresh after reorder and delete and serialize as "3=" and not as a zeroed summary. That is what `FreshEntriesStayFresh` already asserts, now through `Eintraege`. The full-pool filler becomes `TTableau(MaxPoolGroesse, FrischerPoolEintrag("8"))`, because I can no longer fill a vector of entries with a string literal.

Other places need to follow. The model functions (`StarterAusTableau`, `StarterVerschieben`, `StarterUmsetzen`, `TableauAusgewertet`, `Blatt::LadeBlatt`) probably index or rewrite entries as strings today and need to work on the struct. The journaling test should still name the starter, and that now comes from `.ID`. The DA creation, seeding, ranking and UI suites need the same conversion. The DA tie test rewrites entries through `PoolEintragLesen(eintrag.ID + ...)`, and the UI move test can assert `Ausgewertet` is false on the moved starter. The pool-file writer must still produce the same lines. The DA test's check on the written Runden2 content guards that. I should also check whether `PoolEintrag.h` is still needed directly here once the helper header pulls in the types.

The tests should pin down that deletion recomputes the others without the deleted starter's bouts. Reordering should keep each result attached to its bout, and reloading the sheet should show it from both sides. Moving a starter should leave a fresh entry in the target and mark that pool incomplete, while a full target refuses the move. Every change should be journaled. All of these stay expressed in the exact serialized text, so a change to the format is caught.